Closing the main window leaves several things undone. A search in files that is still running when the IDE closes is not stopped. The debug options, including answers the user kept with "Don't ask again", are not saved, so they are gone at the next start. A window that nobody moved or resized can still have a different geometry written back when its layout keeps it from being as small as the settings asked, so its size drifts over repeated starts. Also, the script hook for a current-project change fires before the window shows the new project.

Today closeEvent breaks execution and stops a running build, and after that it closes the views. Where a find-in-files stop belongs there is only a comment. Further down, after the recent lists and text formats are saved, another comment says the debug options will be written to a "Debug" group some day. I can fill both places now. I call stopFindInFiles on the edit commands before the documents go, since a searcher still reading files must not outlive them. Then I save debugOptions_ inside beginGroup("Debug")/endGroup, before QtWrapper::deleteAll, together with the other settings. The test should set two processor actions, close the window, and find them under "3/Debug/Default Group". A second test starts a long search in /usr, closes the window, and checks that findInFilesRunning is false afterwards.

The geometry drift comes from writeGeometry. Unless the window is maximized, it writes geometry(). If the stored size is smaller than the tool bars and docks allow, the shown window is larger, and that larger size is saved. I could clamp or adjust the value that was read, but I can't know the layout's minimum beforehand. A simpler approach is to remember two rects at startup, the one read from settings and the one the window actually took, using rememberStartGeometry in the header. Then, if the window isn't maximized, the shown rect is valid, and geometry() still equals it, I write back the rect that was read. Anything the user moved or resized differs from the shown rect and is saved as it is now. The maximized case still uses normalPosition_/normalSize_ as before. Whoever calls rememberStartGeometry after show still needs a check. The test reads 60,40,600×400, starts and closes the window twice, expects the same rect both times, and then expects 700×500 after a resize.

In currentProjectChanged, fireGlobal(CurrentProjectChangedEvent) runs first, before the project view, the configuration drop-down and the debug windows are updated. There is also a stale comment about hook 24 left in the middle. I'll move the fire to the end, after the emitAvailability calls, so that a script's handler sees the window already showing the new project, and I'll drop the old comment.